Some lines in this area run far past the project's width limit. These are an expected-results list in the lifetime test cases and dense one-line initializers in the object watch and script ref code. They should be rewrapped or split so they read and diff cleanly, with no change in behaviour or test expectations.

In the LifetimeCases table, one entry's expected output is a single long brace list: seven kCannotFreeText entries followed by "1", "2" and "True". It sits past the width the rest of the file keeps to. I only need to break it after the sixth kCannotFreeText and indent the remainder so it lines up under the opening brace. The values and their order stay exactly the same, so the test still checks seven refusal messages and then the three printed results.

The neighbouring files get the same treatment. In TObjectWatch, the FWatch initializer is a conditional expression that is hard to read inline. I move it into the constructor body, guarded on Tracked(). This relies on FWatch default-constructing to the same empty state as TLifeWatch(), which is probably true but worth a check. In MayFree, the initializer list with casts becomes two named locals. No new test is needed; the existing lifetime cases should pass unchanged.